The patch chooser lists the user's own patches and the example patches, but not the recovery copies kept in the user's folder while patches are edited. To get back lost work, a user has to dig through the folder by hand. Those copies should appear in the chooser right after the user's own patches, named so they are clearly recovery copies.

Right now patch_choices first collects the names from the user folder, with paths under that folder. It notes how many there are in own, then adds example patches, skipping any whose name is already among the first own entries. Recovery copies live in a recovery subfolder of the user folder. patch_names is only called on the user folder itself and on the example folder, so the copies never appear. I'll list that subfolder right after the user's patches, again only when user_folder is non-empty, and name each entry "recovery/" plus the file name. That way it can't be confused with the patch of the same name. I'll add these entries after own has been taken. Then the duplicate check against examples still compares only against the user's own names, so an example named like a recovery copy is not hidden.

I'm assuming patch_names returns nothing for a missing folder, but I should confirm that, because most users won't have the recovery subfolder. A test should create recovery/PAD.KVX next to the user's patches and check its position, name and path. It should also check that the total count includes it.